The table of small covering codes only describes spaces where every position has the same alphabet: all ternary or all binary. Bets that mix triples and doubles therefore get coverings stitched together from pure codes, and several pure-ternary sizes (six and seven positions at radius 2 or 3) also come out larger than they need to be. I want the table to describe mixed ternary/binary spaces and to carry smaller coverings for those cases, so that the constructed bets shrink. Every table entry must still cover its whole space within its radius.

Today each `SmallCode` is keyed by a symbol count, a length and a radius. The ternary entries run up to five positions, with the tetracode at four positions and radius 1. The binary entries run up to seven positions. A code that has three ternary positions followed by three binary ones simply cannot be written in this shape, because `symbols` is a single number for the whole word.

For a bet with both triples and doubles, the covering is probably assembled from a ternary part and a binary part taken separately. Likewise, a pure ternary space longer than five positions is probably built as a direct sum of the entries that exist. Direct sums are valid, but they are often well above what a code searched directly over the whole space achieves. That gap is the waste I want to remove.

I am replacing `symbols` and `length` with `triples` and `doubles`. The convention is that ternary positions come first and binary positions follow. A pure ternary code then has `doubles` equal to 0 and a pure binary code has `triples` equal to 0, so every existing entry translates directly. Mixed shapes also become expressible. I considered keeping the old fields and adding a separate table for mixed spaces, but that would leave every lookup handling two shapes for what is really one concept.

The new entries come from a tabu search. At each step a codeword is moved one position toward an uncovered word, and the move that leaves the fewest words uncovered is taken first. I am only adding codes that beat every direct sum of the existing ones: ternary 6 and 7 at radius 2, ternary 6 and 7 at radius 3, and the mixed 3-ternary-plus-3-binary code at radius 1. I make no claim that these codes are optimal, and the comment should say only how they were found and why they are there. I am also dropping the tetracode row. The expected sizes still want 9 for four triples at radius 1, so I need to confirm that this size still comes out of whatever consumes the table rather than silently growing.

A few edge cases need care. `kSingle` is shared between the ternary and binary radius-1 single-position entries, which is fine because "0" is valid in both alphabets. The radius-0 all-words entries are now {1,0,0} and {0,1,0}. In the mixed code, any digit 2 in the last three positions would be invalid, so the per-position bound matters.

Beyond this table, the struct definition has to change. Every consumer that looks codes up by symbols and length needs reworking to match on triples and doubles. In the small-codes test, `AllWords` has to enumerate with 3 symbols in the ternary positions and 2 in the binary ones. The digit check becomes per position, comparing against 3 or 2 depending on whether the index falls before `triples`. The failure message should name the triples, doubles and radius. The "known optimal sizes" test is keyed on the old fields and asserts optimality that these additions do not claim, so I am removing it.

The tests need to pin down three things. Every table entry has distinct words of length triples plus doubles, every position stays within its alphabet, and every word of the mixed space lies within the radius of some codeword. On the construction side, a grid of expected covering sizes by triples and doubles, at guarantees 13, 12 and 11, should lock in the smaller results so that a regression back to direct sums shows up as a size mismatch. That grid should also check that each construction actually covers the bet.